When a worker asks the loader for the engine library's version, nothing guarantees that the library stays loaded while that worker is busy, and nothing shows that a library which cannot be used leaves no trace behind. I want that asking for the version to hold the library in use until the worker gives it back. A version of 0 should mean the library is unusable, and it should leave nothing loaded.

The loader already offers `LoadedVersion`, `InUse`, `Loaded` and `GiveBack`, and a test covers giving back without a use, which returns -1 and changes nothing. What no test pins down is the pairing. A successful `LoadedVersion` should count as a use, so `InUse` and `Loaded` are true until the matching `GiveBack`. A failed one, where the directory holds a library too old to accept, should answer 0 and leave neither a use nor a loaded module. If the version query released the library straight away, a worker could find it unloaded mid-operation. If a failed load kept a reference, the module would stay held.

I'll write one table-driven test over two rows. One points `SetDLLDirectory` at the real engine and expects version 190. The other points it at the fake old-version library and expects 0. Each row checks `InUse` and `Loaded` against whether the version is non-zero. It calls `GiveBack` only when a use was taken and expects 0 from it. Every row must end with `Loaded` false, so the next row starts clean and nothing leaks between them.